Elliptic, rounded, arrow and cut-corner buttons are written with hard, stair-stepped outlines. Every pixel is either wholly the button or wholly the page, so curves and slants look jagged, worse at 1x. Users want a per-type "Smooth shape edges" choice on the shape page, kept in the settings file, and a command-line option to force it on. When it is on, PNG and WebP files should carry partly transparent outline pixels. BMP and GIF files should blend those pixels with the page colour. Everything inside the shape must stay exactly as it is today, and plain rectangles must not change.

Today the saved picture goes through compose::FilePicture, which takes the painted face, the face properties, a file type, the page colour and a null palette argument. It produces a picture whose alpha is all or nothing: 255 inside the shape, 0 outside. The edge of an ellipse, a rounded rectangle, an arrow or a cut rectangle is therefore a staircase. The hard mask is the right thing to keep as the default, because existing settings files and the byte-exact batch comparisons depend on it. So smoothing has to be an opt-in, which I mean to pass as a trailing boolean to FilePicture, off unless given.

The smoothed picture should not be a separately antialiased re-render. I want it to be the hard picture with coverage only at the boundary. Every pixel the hard picture holds at full alpha keeps the same colour. Only pixels along the outline get a fractional alpha: inside pixels with an outside neighbour, or outside pixels with an inside neighbour. This keeps bevels, depth shading and captions identical, and it makes the feature easy to reason about. Re-rendering with antialiasing switched on would shift the 3D shading and the caption pixels as well. For file types without alpha, the same share is mixed over the page colour, rounded to nearest, so BMP and GIF match PNG visually. Fully outside pixels in BMP stay the plain page colour.

There are several edge cases. A rectangle has no curved or slanted edge, so asking for smoothing must give back the painted picture unchanged. The 2x scaled face must also be smoothed, with roughly proportionally more partial pixels along its longer outline. A corner radius of 9 needs to work across all four shapes. The page colour deliberately differs per channel (red 1, blue 255), so a mixed-up channel order would show in the blend check.

Beyond the composer, the setting is per button type and needs several things. It needs a smoothEdges field on each type's settings and a "Smooth shape edges" checkbox for each type on the shape fill page. It needs settings keys 133 and 134, written only when set, in place after 131 and before 132. A --smooth-shapes command-line option turns it on for both types regardless of the file. The window's batch save and the command-line run must produce the same bytes from a ticked file and from the option, and different bytes from the plain file.

The composer test should go over every pixel. Fully opaque pixels must equal the hard picture. Partial pixels must lie on the outline as defined by the hard mask's 3×3 neighbourhood, and their BMP counterparts must match the rounded blend. Transparent pixels must be transparent in the hard picture too and exactly the page colour in BMP. The partial count should exceed 10 times the scale for each shape. Finally, the rectangle case returns the painted picture untouched.